The rhythm editor reaches into the song's raw track list. To play its pattern it appends a copy to that list, and the caller has to pass in a modified flag and a song-changes hook on their own. This is easy to get wrong, and a Fill that isn't wired up may fail to mark the song modified or to update other views of the track. The editor should go through the song as a whole. Fill should be one song edit that marks it modified and notifies every view, and the pattern should play through the engine without touching the song's tracks.

Right now the opener holds an `ISequence<IMidiTrack*>&`, an `IModifiedFlag*` and an optional `SongChanges*`. It hands them to `IDrumGridEditor`, and `setSongChanges` is a separate call that a caller can forget. `PatternPlayback` appends the pattern copy to that same track list while it plays. I want the editor to depend on `ISongEditor`, so that a Fill goes through the song's own edit, which marks the song modified and tells the track's views. I also want playback to go through an `IEngineTrackLoan`, so the pattern is lent to the engine instead of inserted into the song. I could keep passing the three pieces separately, but that keeps the chance of them drifting apart.

The opener should own the loan as a `unique_ptr`, because it is reused by each editor it opens. Each editor gets a raw pointer to it. Engine, ports and loan may all be null when there is no MIDI; Fill should still work then, and Play should do nothing. The editor's constructor, its comment, the member fields, the include of `ISongEditor.h` and the `PatternPlayback` constructor all have to follow. Wherever the opener is built also needs a look.

One thing changes in the editor: the song-meter lookup now uses `tracks().firstElement()` whenever the song has at least one track, instead of checking position 1 for null. Tests should pin down three things. A Fill through the opener marks the song modified and notifies views. Play with a null loan does nothing. Stop returns the loan and restores each track's mute.